The fall-shot test counts a felled foe as "in view" whenever the foe finder reports it seen, even if only a few stray pixels of its colour turn up. A fall is therefore passed as seen when it is really out of sight. The test should demand a patch big enough to be the fallen foe itself, and its failure message should report the pixel count.

Today the loop over shots in FallShots.EveryCountedFoeIsSeenToFallAndABossStaysDown takes pilot::SeeFoe's result for the fall's colour. Every shot up to fall.seenMs + kPastSeenMs must have foe.figure.seen set. That flag probably trips on the figures' own least patch size. So a small speck that merely shares the colour can pass for a fall that is actually off screen or hidden. In a dark scene like the narrow pass, that is a real risk.

I'd rather not change SeeFoe's own threshold, since other checks depend on it. Instead I'm adding a stricter floor here: a constant of 50 pixels, about twice the figures' least. The narrow pass's leaper is a useful check on that number. Felled 20 m ahead under a dark sky, it shows some 60 pixels below the rider in its first second and 300 or more as it nears, so the bound holds even in the worst case. The assertion will require both seen and a count of at least 50, and the message will print the count so a failure shows how near it came. The lying-down check further on keeps its plain seen test.